When a split runs, the source file can be swapped for another one at the same path partway through. The swap can happen after the source has been checked and before its bytes are copied. Today the pieces may then be cut from that other file, so the output no longer matches the source that was checked and described. A split should read only the file it opened and checked, whether it cuts one range or splits into parts. Pieces written after a mid-run swap should be byte-for-byte the same as those from an undisturbed run.

Today the cut helpers take a path and open the source several times. byteCut checks FileExists(inputPath), calls describe(inputPath), and only later opens a FileStream. walkForBytes opens its own stream for FrameCuts. exactCutAt opens yet another, and holdsMPEGAudio analyzes by path. Each of these opens resolves the name again. If something renames another file onto the source between the check and the copy, the frames, the analysis and the copied bytes can come from different files. The dialog has a similar problem: runSplit passes m_source, m_describe and m_note by reference while window events keep flowing. I copy them into locals before calling RunSplitPlan so changes made in the window during the run don't reach it.

My fix is to open the source once per split and pass that FileStream down. walkForBytes, holdsMPEGAudio, byteCut and exactCutAt all take the stream instead of a path. byteCut still needs a name for describe, and it takes that from input.path(). The describe callback itself still gets a path, so whatever it reports is taken by name. The bytes, though, come from the open handle, and a rename onto the name does not change what that handle reads. The alternative would be to re-check that the file is unchanged after copying. That still leaves a window open and adds more checks, so I don't take it.

For the test I pin the behaviour with a describe callback that renames a patterned file over the input at the moment of description and then returns the usual fixed facts. I run both RunSplitRange and RunSplitParts, first undisturbed and then with the swap. Three things need checking: the swap actually happened (the input now holds the pattern), each split still completes, and the piece bytes equal those from the undisturbed run. The callers of these helpers inside cutRange and the parts path still need a look, so that every one of them opens the stream once up front.